Selection queries on large documents are slow. Asking whether a container holds anything selected walks every node below it, and finding partly selected containers walks the whole document. These queries should cost in proportion to what is selected, not to document size, so plug-ins and tools stay responsive.

Today userAttributes calls holdsSelection, which walks a container's children and, for plug-in art, its edit art's contents, to find any selected node. partlySelected visits every art in the document through forEachInDocument. To stop paying for document size, I want each document to keep an index of selected objects, and each container to keep a count of selected nodes below it. These only stay correct if every write to attributes and every link or unlink goes through one place. Otherwise a missed path silently corrupts the counts. So raw assignments to attributes have to become writeAttributes. In this store, that means duplicate's copy of attributes. The plug-in edit and result groups that attachGroups hangs under plug-in art also need noteLinked, because they are attached by hand rather than through linkBefore.

The same treatment is needed in the reader, in clearSelection, in the undo swaps for ArtContent and PluginGroupSlot, and in setAttributes. Copies made by duplicate are probably not yet in a tree, so noting the write must cope with a node that has no parent. A test should select nodes inside plug-in edit art, then undo, redo, duplicate and read a file. It should check that selectedBelow and the document's selection index match a full walk each time.